Some BMP files above 8 bits per pixel declare a colour table count that runs past where the pixel data starts. Today the loader rejects them as having a pixel offset inside the headers. Since nothing reads that table at such depths, these files should load and display correctly.

Right now readLayout rejects any file whose pixelOffset falls before tableEnd, even for deep images where the colour table is only a hint. I am relaxing that check: above 8 bits the pixels only have to start after tableStart. That change alone is not enough. paddedSection copies everything from byte 14 up to pixelOffset into the info buffer and hands it to CreateDIBSection. Its biClrUsed would still claim more entries than the copied bytes hold, so GDI would probably read past the end of the vector or refuse the section. So when bitsPerPixel exceeds 8 I set biClrUsed to 0, which means no colour table. I do not try to clamp it to the entries that fit, because the table has no effect at that depth.

The header can only be touched when infoHeaderSize is at least sizeof(BITMAPINFOHEADER). The older core header has no biClrUsed field, and writing through the cast would hit the wrong bytes. Any bit masks come right after the info header, and zeroing the count leaves them alone. A test should load a 24- or 32-bit file with a large biClrUsed and pixels starting mid-table, and check that it decodes correctly. A second test should confirm that an 8-bit file with the same overlap is still rejected.